Three benchmark programs each read their generated document with the same copied code: open the file, print "cannot read …" on failure, decode it as UTF-8. Reading a benchmark document should live in one shared place, so the error handling and decoding stay the same everywhere and stop being repeated.

Today each benchmark's RunOne opens a QFile, prints "cannot read %s" to stderr and returns 1 if the open fails, and otherwise decodes the contents with QString::fromUtf8. Two of them also call close() by hand. The bench support file already has BenchDocument, which creates a document and ends the process with a message when it cannot. A text reader belongs beside it and should fail the same way: print the same message and call std::exit(1) instead of returning an error code. A missing generated document means the whole run is broken, so there is nothing useful for a caller to recover. This also keeps each RunOne to a single line for loading. Returning an optional instead would only push the check back into every caller.

The header gets a declaration with a comment saying the function exits on failure, in the same style as BenchDocument's comment. Each benchmark then drops its QFile include, and the two that have one drop their hand-written close(), since the QFile now goes out of scope inside the helper. There is nothing to test beyond seeing that the benchmarks still load the same text. A path that cannot be read should still print the message, now with exit code 1.